The main window has no way to open the options dialog. When options change, windows that are already open do not pick up the new values. Users need to reach the options from the menu and see changes take effect everywhere immediately, without reopening windows.

Right now the main window class declares groups of members split across sibling source files: read-state handling, server commands in unitMain_Servers.cpp, and download actions in unitMain_Downloads.cpp. Each group gets its own action creator and QAction pointers, but none of them covers options. I am adding an options group in the same way, with its own unitMain_Options.cpp. It gets a private CreateOptionsActions and an actOptions pointer that starts as nullptr, like the others. Its public members are ShowOptions, which opens the dialog; ApplyOptions, which pushes the stored values to every open window; and ReshowFocusedMessage, which redraws the current message after a display setting changes.

The subtle case is redrawing. If the focused message has no body yet, the redraw must not fetch it, because changing an option should never start network traffic. That rule goes in the declaration's comment. The constructor probably needs to call CreateOptionsActions next to the other creators, and a menu entry has to be wired up. A test should check that the focused message redraws with the new settings and that an unfetched body stays unfetched.